The extract-only mode has to unpack members without ever leaving a half-written file where a member belongs. Each member should be decoded into a temporary file in the target's folder and moved over the target only when it is complete. Normal installation already does this when copying files, but the helper that picks the free temporary name is private to the file-copy code. The extract mode cannot use it, so it would need its own copy. Make the temporary-name logic available to both.

Right now make_part_path lives in the anonymous namespace of the copy code. It builds a free name in the destination's folder from "~" and hex digits, and the name is never longer than the destination's own name. It uses at most PART_NAME_DIGITS (7) digits, tries PART_NAME_TRIES (4096) counter values, and skips a leaf equal to the destination name or one that already exists. It returns 0 when the destination name is one character, because there is no room for "~" plus a digit, or when no free name turns up. The caller then writes the destination directly. The new extract mode needs the same guarantee, and duplicating this tricky bit of name arithmetic would invite the two copies to drift apart.

The folders module is the natural home: it already deals with paths and folder creation, and both callers can include engine/folders.h. So I move the function there unchanged, together with its two constants, and add <cstdio> for snprintf. I drop the constants from the copy file's size_t enum, which then holds only COPY_WRITE_BUFFER. The copy file gains the include of engine/folders.h. The header needs a declaration, and the description comment should probably travel to it, since it explains the 0 fallback that callers must handle. I also need to check that keyword_equal, text_copy, text_append and platform_path_exists are reachable from the folders file.

Behaviour must stay identical. A test should pin down these cases: a one-character name gives 0; a two-character name gives "~" plus one digit; a long name gives "~" plus seven digits; the result sits in the same folder as the destination; and an existing file of the candidate name is skipped.